Case-study menus are compiled into the program. The two Manchester studies exist as fixed records and subclasses, so adding or changing a case study means editing and rebuilding the code. The Labelling and Ordering entries can also fall back to a "not available in this version" message. A case study's menu and its activities should come from a case-study data file. The screen should be identified by the file's name, so new case studies can ship as data without code changes.

Right now CaseStudyMenu takes a const CaseStudy& row, and two thin subclasses, manchester1 and manchester2, bind it to kManchesterFacts and kManchesterDevelopment. The Labelling and Ordering entries call optional function pointers on that row. When one is null they show the "not available" message. The wizard's isShippedQuiz also walks those same two constants. I want the menu built from a file instead. The constructor takes the screen id, which is the file name such as "manchester1". It looks the menu up in program.caseStudies and holds it as a shared_ptr<const casestudy::Menu>, so the data stays alive while the screen is loaded. If the file was never opened, I build an empty Menu carrying the id rather than failing. The main menu is expected to open the file first. The file's rects are plain casestudy::Rect values, so a small twips() conversion feeds Label1 and Image1.

With the subclasses gone, the activity screens are addressed by id through CaseStudies::labellingScreen and orderingScreen. A template openActivity<S> gets the screen and sets Label6 to the menu's title, which loads it and runs its set-up, then shows it. That means ActivityScreen must also take a screen id. The wizard's shipped-quiz check moves to caseStudies.quizFiles(). Whatever opens manchester1 and manchester2 still needs a look, since those are now ids rather than types. Tests should pin down three things: an unopened id yields an empty title, the Label6 caption matches the menu title, and shipped quiz names are still refused.